The dockable panels each carry their own private helpers for turning a localized UTF-8 string into a QString and for stripping the accelerator mark from a command caption. Examples are the "(&C)" suffix or a bare "&". The brush picker and the layer list duplicate this logic almost word for word. Other places in the shell convert text in still other ways, such as going through std::string. Every panel should use one shared conversion and one shared caption-stripping rule, so that labels look the same everywhere and a fix to either behaviour only has to be made once.

The brush picker file has an anonymous namespace with two helpers. `qs(TextId)` looks up `text(id)` and converts it with `QString::fromUtf8` using the view's data and size. `plainLabel(TextId)` takes that string, truncates it at the first "(&", and then removes every remaining '&'. The layer list has a `qs(std::string_view)` that does the same UTF-8 conversion and a `plain(TextId)` with identical stripping rules. The shared Qt UI module already exports `toQt(std::string_view)`, which is byte-for-byte the same conversion. So the local `qs` copies are pure duplication, and the stripping rule is the only piece that has no shared home.

I'll move the stripping into the Qt UI module as `plainCaption(std::string_view)`, declared in the header next to `toQt` and `dialogText`. It takes a string_view rather than a TextId, so the module doesn't depend on the text table's enum, and call sites spell out `text(...)` themselves. I considered keeping thin per-file wrappers that accept a TextId. They would only re-create the duplication, so every call becomes `toQt(text(...))` or `plainCaption(text(...))` directly. The behaviour has to stay exactly the same: truncate at "(&" if present, and then drop any remaining ampersands. Dropping them also means a literal "&&" loses both characters, as it does today. I'm not changing that here.

In this file, once the anonymous namespace is emptied it goes away, and the file includes "shell/qt_ui.h". Every caption moves to the shared helpers: the dock title, the kind combo items computed from `TextId::BrushPen` plus the index, the size, effect and colour labels, the soft-edge checkbox, and the opacity row label built from `LayerOpacityLabel`. The layer list gets the same treatment. Its layer names also go through `toQt` instead of `QString::fromStdString`, which makes the UTF-8 handling explicit. The main form's antialias status message should likewise stop building a std::string and use `toQt`. Other shell files with their own copies probably deserve a look too.

A test of `plainCaption` should pin down a Korean caption with a "(&C)" suffix becoming the bare text, an inline "&File" becoming "File", a string with no ampersand passing through unchanged, and an empty view giving an empty string. A separate check should confirm that `toQt` round-trips multibyte UTF-8 without truncation.